Several lines in the kqser sources run past the column limit the code is formatted to, and the long message-building calls are wrapped inconsistently. The code should be reformatted uniformly so diffs stay clean and a formatter check passes, with no change in behaviour.

In Session::OpenPort, the two Complain calls for a missing port and for a port that will not open build long messages. The first call keeps its text on the assignment line, so the concatenation runs past the limit. The second call aligns its continuation lines under the middle of the string expression rather than with the arguments. The other subcommand sources have the same problem: long ternaries inside printf, long one-line ifs, and packed initializer lists in the subcommand table. I'm reflowing everything the way the formatter would. When an argument doesn't fit, it breaks onto its own line, and continuations are indented under it. Braced initializers put one element per line.

This is whitespace only. The message text, the hint suffix, the kExitFailed codes and the nullptr returns stay exactly as they are. Nothing else needs adjusting. A build plus the existing tests should show identical output. The real check to pin down is the formatter reporting no differences.